The formula benchmarks cover chains, fan-in, lattices, compiling, and single calls of distributions and special functions. Nothing measures the logical and LAMBDA families that now come into the function registry. I want a benchmark that times single repeated evaluations of a file's formula over a column of 100 numbers, using SWITCH, LET over a range, and REDUCE with a LAMBDA. That way, cost regressions in binding and calling names show up early.

The benchmark file already has a pattern in BM_DistributionCall. It builds a Book, compiles one formula text chosen by the benchmark argument with CompileFormula in the "xlsx" dialect, and evaluates it in a loop. I'll follow that pattern. I fill A1:A100 with the numbers 1 to 100 through GetCellDirect and SetInput, so LET and REDUCE have a real range to work over. The texts use the file spellings: _xlfn. on the newer functions and _xlpm. on parameter names. That way the path under test is the one used when a workbook is read, not the English UI form. I'll also update the header comment to mention the new family.

The three cases exercise different machinery. SWITCH is a plain logical dispatch on A7. LET binds a name to a range, and SUMPRODUCT then has to see the whole range through that parameter, which probably goes through the new bound-reference handling. REDUCE invokes a LAMBDA once per element, so it measures per-call binding cost.

If compilation fails to produce a root, I call SkipWithError so a missing registration gives a clear failure rather than timing a null. I'll use explicit Arg(0), Arg(1) and Arg(2) in microseconds, since each call does at most about a hundred steps.